With a larger system font, the column captions in the file and user lists get cut off because each column is fixed at its designed width. Columns should keep those widths but widen where a caption needs more room. Separately, the password-type drop-down on step two lacks a proper visible label.

Right now the helper that builds a tree view's columns sets each column to its hard-coded width, for example 100, 200 and 60 for the file list. That ignores the font. When the header text is wider than that width, the caption gets clipped. I'll use qMax of the designed width and the header's sectionSizeHint(i). That keeps the designed layout whenever it already fits and grows a column only when the caption needs it. I won't simply resize every column to its contents, because that would throw away the intended proportions.

On step two, the explanatory text LblStep2Content asks for the password type. The combo box currently gets a hard-coded accessible name instead. Linking them through SetLabel ties that text to CmbPasswordType, the same way the password fields are labelled. The initial-state tests that encoded "caption width" strings have to compare captions only. A new test should check that every column is at least its section size hint and equals the max of the designed width and that hint. The accessible-name expectations probably need a look too.